The two-workstation upload race test only has the desks export at the same time. New guests do arrive between rounds, but never at the desks themselves. Front desks also check guests in at the same moment, and that case is not covered. I want the race test to also have both workstations check in a small party at once, on the same database and on both engines, before they export. Each of those registrations must get a number of its own and land in exactly one export file. If two desks ever draw the same number, or a row goes into two files or none, the police upload is wrong.

Today the worker process in UploadRaceWorker reads lines from stdin and keeps going only while the line equals "export". For each one it calls ExportDueRegistrations and prints the sent count and the file name. Any other line ends the loop. So the only thing the two processes ever do concurrently is export. The guests they export are added elsewhere, by the driving test, one round at a time. Numbering under contention, with two processes allocating registration numbers at the same instant, is never exercised. That is exactly where a shared counter read without proper isolation would hand out duplicates.

I'll make the worker understand a second command. The loop splits each line on spaces and dispatches on the first word. "export" behaves as before. "register" followed by exactly one argument registers a stay of three guests through RegisterGuests, inside a platform::Transaction that is then committed. The argument is the stay's code, and it also goes into each guest's document number so the documents stay distinct. The kind is DocumentCode::Other, the room is "1002", and the arrival time is fixed. The worker answers "result registered" plus the first guest's number, which I expect RegisterGuests to fill in on the list it is given. That reply makes a failure visible in the driver's output. Anything else, including end of input, still breaks the loop. splitting an empty or null line yields one empty element, so reading command[0] is fine. I want the transaction in the worker, not assumed inside RegisterGuests, so the three guests commit together. A companion registration test checks that a stay's people are written whole or not at all, and that matches this.

I could let the driver register more guests itself, from its own connection. But that is one writer racing nothing, so it wouldn't test contention between the desks. Having each desk process register through its own connection is the only way both sides allocate numbers truly at once.

In the driver's rounds, only the "at once" branch changes. Both sides are sent a register command first. The codes are "9" followed by round * 2 + side, zero-padded to seven digits, so they are unique across rounds and sides. Both replies must start with "registered ". Then both export as before. The combined sent count becomes kGuestsPerRound + 6, because the two desks add three guests each. The final row count grows by kRounds / 3 * 6, on the assumption that the at-once branch runs kRounds / 3 times, as the closing printf already reports.

The key pin is in the check at the end. It maps each code to the files it appears in and requires filesOf.size() to equal the row count. A duplicate number would make that map smaller than the number of rows. A row exported twice, or never, would fail the per-code file check. The header comment should say that some guests are checked in at both desks at once and that each gets a number of its own.

One thing still needs a look: whether the numbering inside RegisterGuests holds up under both engines' default isolation. If it doesn't, this test should start failing intermittently, and that is the point of adding it.